The comments on the battle's view setting and its per-frame picture pass leave it unclear whether a battle run without a screen, such as a checked run, plays the same as one on screen. They should say plainly that it does. They should also say that the units' animation step happens on every logic frame's pass, with or without a picture.

Today the comment on setView says a null view draws nothing, but the units "still take their drawing step, which the logic reads". The comment on picturePass calls the pass a frame's picture, "or without a view the units' drawing step alone". Both frame the units' step as part of drawing that the logic happens to depend on. A reader could take that to mean the screen influences play. What matters for a checked run is the guarantee that the outcome is identical without a view.

I'm rewording both comments. The step becomes the units' animation step, which is part of every logic frame's pass. The picture becomes the optional part, added only when there is a view. setView will state outright that the battle plays the same with a null view. This touches only comments. Before relying on this wording, I still need to check that picturePass really runs the animation step regardless of the view. A useful test plays the same seed once with a view and once without, and compares the resulting state.